The Properties panel's handlers still look like form-control callbacks. They have names such as Choix_couleur_Click and Combo1_Click and take bare indices and key codes, so every caller has to know which number means what. Each entry point should say what the user did and accept only meaningful values. This makes the panel easier to wire up and harder to misuse.

Today dimensionTextChanged takes an int index and quietly ignores anything but 0 or 1. dimensionKeyPressed takes an ignored index plus a key code and only acts on KeyEnter. restackSelection and turnSelection accept 0 or 1 and drop anything else. turnSelection works out its direction arithmetically as 2 * index - 1. All of that checking exists only because the parameters are plain ints. I'll switch to typed parameters: a Dimension enum, Selection::Place, and a Turn enum. With those, the range guards go away, and the Enter check moves out to whoever calls dimensionsConfirmed.

The behaviour has to stay the same. In turn(), Left must add one quarter-turn and the other direction must subtract one, which matches index 1 and index 0 before. restack must still pass the place straight to putBack. textureChosen keeps the 1..size bounds and keeps combo1Index. paletteColourChosen keeps its 0..15 guard. The Editor forwarders and the widget wiring probably need updating too. Tests should pin down the turn direction and the wrap at 4 and -1, the effect of each restack place, and that dimensionsConfirmed does nothing when there is no selection.